When a flight group's team changes with auto-link on, its IFF should follow that team's IFF from the Teams page. Today this rule lives only inside the Ship page's handler, so it can't be tested or reused on its own. It should be a proper editing rule with test coverage.

Right now ShipPage::teamChosen sets fg::Team and then, when g.autoLink is set and the team index is below m.teamIff.size(), copies m.teamIff[t] into fg::Iff. The craft-type rule already lives in the editing layer as applyCraftTypeAutoLink, next to autoLinkTeam. So I'll add applyTeamAutoLink(mission, group) beside it. It reads the team already stored on the group and applies the same bound check. The caller keeps the autoLink test, matching how the craft-type rule is used, and teamChosen becomes a one-line call.

The edge case to keep is a team value past the end of teamIff. The IFF must stay as it is, not be read out of range. The test should first set teamIff[2] to 3, set team 2, and check the IFF becomes 3. Then it should set the IFF to 5 and team 200, which the mission doesn't have, and check the IFF is still 5. The header needs a short comment that names the Teams page as the source.